Today, when replies from the boxes come in while a control tick has already been posted to the window, the main thread works through those replies before the tick, and the control cycle slips late. The other work on the main thread needs a way to tell that a tick is waiting, so that it can step back and let the tick run first.

Right now the timer thread in TTaktgeber::Lauf waits until the due time, posts the tick through TimeCallBack(fenster_) and moves on. Nothing records that a tick is still pending, so the boxes' reply handling on the main thread has no way to know it should yield. I'll keep an atomic count, wartend_. Lauf increments it before posting, because the window may take the event at once. TSteuerung::WndProc decrements it through TickAngekommen when a tick arrives. TickWartet reads it. Both sides use relaxed ordering, which is enough for a hint. Guessing from timestamps or scanning the event queue would be more fragile than a counter.

The decrement runs only on the main thread. A plain check followed by a subtract is therefore enough: the timer thread only ever adds, so a positive value can't drop to zero in between. The decrement also stops at zero. That way extra calls, such as a test's own ticks, build up no credit against the next real tick. The boxes get a weak_ptr lambda, since they may outlive the control, and takt_ becomes a shared_ptr. A test should check four things: a tick waits from the moment it is posted, it still waits after delivery until TickAngekommen runs, surplus calls don't go negative, and the next tick waits again.